The scan records character counts per block of 1024 lines only when the lines are plain ASCII. Any UTF-8 file with non-ASCII text, and every UTF-16 file, therefore gets no block counts and falls back to slower paths. Even when the scan does have a count, a UTF-16 file is refused outright. Long lines have their own problem: their column offsets come from decoding every part and then counting the result. I want the UTF-16 unit count of a run of bytes to be known for every supported encoding, cheaply, and to agree with what the viewer actually displays, including escaped bytes.

Today `Scan` keeps a running `units` total for each block. It adds to it only while `m_unit == 1`, the line is at most `AsciiChecked` bytes long, and `Ascii` accepts the line. Any other line sets the total to -1. `Units` then rejects anything with `m_unit != 1` before it even looks at `m_units`, so UTF-16 text never benefits from the table. The long-line code in the other file handles the code page by byte count and ASCII the same way. For everything else it runs `Decode` into a scratch string and counts with `Units16`, which walks the UTF-8 output. That is a full decode just to learn a number.

The real gap is that no single piece of code answers "how many UTF-16 units do these bytes show as." I'll add one member, `CountUnits`, that counts straight from the raw bytes for each encoding. The scan and `Long` will both use it. I considered widening the scan's ASCII test and keeping the decode in `Long`. That would still decode on the scan path and leave two counting schemes that can drift apart, so one counter is the better choice.

The counting has to follow how the text is rendered. As I understand it, invalid input is shown with escape characters that lie beyond the first plane, so each escape costs two units. A real character for which `IsEscape` is true probably has to be escaped as well.

For UTF-16 the rules are:
- An ordinary unit outside 0xD800–0xDFFF counts one.
- A valid high–low pair counts two, or four if its code point is an escape.
- A lone surrogate counts two.
- A trailing odd byte counts two.

The pair check needs `at + 3 < bytes.size()` so the loop never reads past the end. The byte order comes from `m_format.Encoding`.

For UTF-8 the rules are:
- Anything that is not `Utf8` (the code page) returns the byte count.
- A line that passes `Ascii` returns the byte count, which keeps the common case fast.
- Otherwise each byte below 0x80 counts one.
- A sequence that `SequenceAt` rejects, or that decodes to an escape, counts two per byte, with at least one byte consumed so the loop always advances.
- A four-byte sequence counts two and shorter ones count one.

In `Scan` the condition becomes simply `length <= Counted`; I'm renaming the constant because it no longer has anything to do with ASCII. The line's count plus one for its end goes into the block total. The scan now does real work on non-ASCII lines, but the `Ascii` fast path and the length cap bound that cost.

In `Units` the `m_unit != 1` test moves below the whole-block lookup. UTF-16 whole blocks can then be answered from `m_units`. Partial ranges in UTF-16 still return -1, because the byte-arithmetic path assumes one byte per unit and one unit per line end.

`Long` drops `Units16` and the `decoded` buffer and calls `CountUnits` on each part. It still calls `m_file->Release` for non-code-page text. Its parts are cut by `WholeCharacters`, so the counter sees whole characters, as its header comment requires. In the scan, span text excludes the line end, so no CR/LF counting is needed there. The header comment on `m_units` needs the same update from "plain ASCII" to "moderate length".

Tests should compare `CountUnits` against the length of the actually decoded UTF-16 text for each of these inputs:
- mixed BMP and astral UTF-8
- invalid UTF-8 bytes
- an escape code point in both encodings
- UTF-16LE and UTF-16BE with valid pairs, lone high and low surrogates, and an odd final byte
- Windows-1252 high bytes

Tests should also check that block `Units` is no longer -1 for non-ASCII UTF-8 and for UTF-16 whole blocks. Finally, `Long` column offsets for valid text should match what the old decode-and-count path produced.